ovpmagconvert has no proper help. Running it with --help just prints a one-line usage error to stderr and fails, and it never says what it produces. It should answer a help request normally and explain that it writes NAME.wmm and NAME.wmm.cof in the output directory. This should match how the other ovp tools are getting help.

Right now main in the converter checks only that argc is 4. Anything else goes to Usage, which prints the bare usage line to stderr and returns 2. That means "ovpmagconvert --help" is treated as a wrong argument count, and the text never says what the tool writes. The other small tools (ovpdeclination, ovpconfig, ovpfactorydefaults) are moving to a shared header, tools/ToolUsage.h, with HelpAsked and PrintUsage. So I'll use the same helpers here rather than parse --help myself. That keeps the exit code and stream choice for help versus misuse in one place.

I'll move the text into a cUsage constant with a second line naming OUTPUT_DIR/NAME.wmm and NAME.wmm.cof. Usage then calls PrintUsage(cUsage, false) for misuse, and main checks HelpAsked before the argc test, so a help request wins even when the argument count is wrong. What exactly HelpAsked matches still needs a look in the header. A test should check that --help exits as success with the full text, and that a wrong argument count still fails with the same text.